The test helpers for the X session have two gaps. First, a screenshot only reports size, dominant colour, other fraction and distinct colours, so a test cannot tell whether two pictures of a window are identical. Second, the synthetic uri-list drag sends its second position and then waits a fixed short time before dropping, whether or not the target has answered that position. On a busy machine the drop can arrive before the target has processed the move, and the tests turn flaky. The screenshot should identify its exact pixels, and the drag should drop only after the target has answered the second move, still bounded by the usual deadline.

Right now `screenshot` reads the window with XGetImage and walks every pixel, masked to 0xFFFFFF. On that walk it tallies colours in a map and, when a PPM path is given, builds the picture bytes. The Shot it fills has the width, the height, the count of distinct colours and the dominant colour. None of that separates two pictures that share a palette but differ in layout. A pixel-exact comparison is what a test needs to say "nothing changed" or "this changed".

The cheapest fix is a rolling FNV-1a over each masked pixel in that same loop. The offset basis is 14695981039346656037 and the prime is 1099511628211. The hash goes into a new `digest` field on Shot, declared in the header next to `colours`. I prefer this to keeping the whole pixel buffer in Shot or always writing the PPM: it costs one multiply per pixel and keeps Shot small. Because the digest is folded from pixels in row order, equal pictures of the same size get equal digests. Different pictures can collide, but only very rarely, and a test can live with that.

In `drag_uri_list`, the pump handler already treats XdndStatus replies by setting `out.accepted`. It does not count them, so after the second XdndPosition the code has nothing to wait on and just pumps for 200 ms. I'll keep a `statuses` counter that goes up on each XdndStatus. Before the second move I record its value in `before`, then pump until `statuses > before`, bounded by `limit` like the other waits. Watching `accepted` won't do, because it is already true from the first reply. A target that never answers the second move now holds the drag up to `limit` and not 200 ms. After that the drop still goes out, and the finished check then shows what happened.

Tests should pin down two things. Two shots of an unchanged window have the same digest, and a visible change moves it. A drag against the real window should reach `finished` even when the machine is loaded. Longer deadlines elsewhere in the tests fit this same push to replace fixed sleeps with waits on observed state.